The arc output code repeats itself in two places. The axial rise of a helix is worked out separately when an arc is cut into chords and when it is split into segments in the main arc routine. Clearing the three plane-selection codes is also written out twice on the paths that turn an arc into straight moves. The two helix calculations already differ in small ways, so a fix to one could easily miss the other. Each should live in one place, with the posted output and computed positions staying exactly as they are now.

Today `output_arc_chords` computes the helix rise inline for every intermediate chord. It interpolates from `rise_start` to `rise_end` by `i / n`, stores the value in `motion_state.position[axial]`, and rounds `mult_x * a` into `position_units[axial]`, using a `mult_x` it reads once from `x_word_mult()`. The segment loop in `arcmov` does the same thing with `start_axial`, `last[axial]` and `to / plan.sweep`. Separately, both the plain linear fallback and the "arcs not allowed" chord path in `arcmov` issue the same three `gset(..., SETWRD_CANCEL)` calls for the XY, ZY and XZ plane functions. Nothing is broken. The risk is that the two copies drift: a change to how the axial word is rounded, or a fourth plane code, would need touching in several places.

I'll pull the rise into one helper. It takes the axial index, the start and end values, and a "done out of whole" fraction as doubles, so both callers can use it: the chord loop passes the integers `i` and `n`, and the segment loop passes the angles `to` and `plan.sweep`. The arithmetic keeps the same form, `start + (end - start) * done / whole`, so the results stay bit-identical. In the chord loop the old expression already did double multiplication followed by double division, and turning `i` and `n` into doubles changes nothing. The helper reads `x_word_mult()` itself and casts it to double rather than taking a multiplier from the caller. That drops `mult_x` from `output_arc_chords`. It costs one extra call per point, which is cheap because `x_word_mult` just applies `MULT` to `key_word(8)`. That only holds while the key word cannot change in the middle of an arc, which seems very likely. I prefer this to passing `mult_x` through, because the caller would have to carry a value it no longer uses for anything else.

The plane-code clearing becomes a small `cancel_plane_codes()` with a comment saying why: the arc goes out as straight moves, so no plane code should be waiting for the line. Both call sites in `arcmov` use it, and the order of the three cancels stays the same.

There are a few edges to check. `whole` is never zero in the chord path because `n` is clamped to at least 1, and the last chord takes its position from the cutfile point, not from the helper. In `arcmov` the final segment also takes the cutfile point, so `plan.sweep` is only a divisor for intermediate points. It should be nonzero there, but I want to confirm that. I also need to see whether `arcmov` still uses its own `mult_x` anywhere else after this. If it doesn't, the declaration should go so it doesn't leave an unused-variable warning.

For tests, the main thing to fix in place is that output doesn't change. A helical arc in a plane with no plane code, or with arcs suppressed, should produce the same chord words, including the rounded axial units, as before. A helical arc posted as segments should give the same axial values at each break. A forced-linear arc should still clear all three plane codes and emit a single linear move with status reset to 0.